Every caller that needs to know how an eclipse looks from a place works it out again. The text for an eclipse, the JSON report and the tray notices each call the local-circumstance or visibility computations themselves, often for the same eclipse and place. These are not cheap, and the repeated calls make it easy for the outputs to disagree. The wanted outcome is that the view of an eclipse from a place is computed once and shared by the text, the JSON and the notices. For any given eclipse and place, the output must stay exactly as it is today.

Today `eclipseText` takes an eclipse and an optional place. It derives the zone from `sky::clockOf(place)`. For a solar eclipse with a place it calls `sky::localCircumstances` inside the return. For a lunar eclipse it calls `sky::visibility` in the `if (place)` branch. The JSON `eclipseObject` does the same two calls on its own. The tray's `upcomingNotices` calls `visibility` or `localCircumstances` again and filters on `local.visible` and `any()`. So a single eclipse can be evaluated for the same place several times across a run.

I want the per-place result held once as a `sky::EclipseSeen`, made by `sky::eclipseSeen(eclipse, place)`. It keeps the eclipse, an optional `local` for solar eclipses and an optional `visibility` for lunar ones. The text function then gets an overload that takes that value and a zone. The old signature stays and simply forwards, so existing callers keep compiling. The body checks `seenFromPlace.local` or `seenFromPlace.visibility` where it used to check `place`. I could have cached results inside the sky functions instead, but passing an explicit value keeps the functions pure. It also lets the InstantFacts path reuse what it already gathered.

For edge cases, with no place both optionals should be empty, and the text should be just the base line plus phases, as before. A solar eclipse with a place that does not see it must still append the local text whenever `local` is set. That matches the old unconditional `localCircumstances` call, so `eclipseSeen` needs to fill `local` regardless of `local.visible`. I need to check that it does. The tray used to skip invisible solar eclipses through `local.visible`. It now relies on `seen.seen()`, so `seen()` must fold that condition in for solar eclipses and `any()` for lunar ones. That needs a look.

Tests should pin the text and JSON output for a lunar and a solar eclipse, each with and without a place, including a lunar eclipse below the horizon. They should show the output is identical through both overloads. They should also confirm that the notices still skip eclipses that cannot be seen from the place.